If the program ends before the user saves or hands in, whatever session is running is lost. The work should be kept as it goes and offered back at the next start. Reading a kept session must refuse bad files exactly as opening a saved session does.

Today SessionJson::Read parses the text itself and then does all the checking inline on the parsed document. It refuses a document that is not an object, lacks "format", or names another format. It reads the version and refuses any version above FormatVersion. It builds the log and the audiogram, and it reads "stenger" only when present, because older files have none. The recovery work in the controller probably ends up holding or reading a session document that is already parsed. That code has no way to turn a document into a SessionRecord except by serialising it back to text, which is wasteful. It would also tempt someone to copy the checks.

So I split Read. It keeps the parse and the "not complete, well-formed JSON" refusal, then hands the document to a new FromJson(const nlohmann::json&). FromJson does everything else unchanged: it checks the format and version, reads the members, and treats "stenger" as optional. The header has to include nlohmann/json.hpp and declare FromJson. Tests should check that FromJson and Read give the same result for a valid document. They should also check that FromJson refuses a non-object, a wrong format and a future version with the same errors Read raises.